The shell's sidebar and root layout still hand-roll layout setup: new box layout, zero margins, spacing set line by line. They also use a one-off status dot widget. Other screens are moving to shared kit helpers. The shell should use the same shared pieces so layouts and indicators stay consistent in one place.

In MainShell::_buildUi the root QHBoxLayout is built by hand: zero contents margins and zero spacing, then the sidebar and content are added. The engine status chip in _buildSidebar uses its own StatusDot class. The kit now offers rowLayout and columnLayout, which create the layout on an owner and set spacing and margins. The chat views and the assistant screen are being moved onto these helpers. ColorDot takes a diameter and an Ink, so a dedicated status dot class adds nothing here.

I'll replace the root layout with rowLayout(this, 0). This probably relies on the margins argument defaulting to zero, and that default needs checking in the header. I'll build the status dot as a ColorDot of diameter 6 with Ink::Warning as the starting ink. That diameter and starting colour have to match what StatusDot drew before, which needs a look. Whatever sets the dot's colour from engine state must go through setInk instead, and StatusDot's declaration and any other users need checking before it can be dropped. A test should find engine_status_dot, check it is 6×6, and check it changes colour as the engine status changes.